When the usual save location can't be used (for example XDG_DATA_HOME names a file, HOME is unset, or the disk is read-only or full), the game silently falls back to its own data folder. Logs, settings and scores then land among the shipped files and can overwrite the defaults, and the player has no idea where progress went. Saves should instead go to a private folder outside the game. The game folder, including data/app.ini and data/scores.hsc, must stay untouched, and the player should be told where saves go and why.

Right now the constructor passes "data\\" as the fallback to FindSaveFolder. Any failure of the real candidates therefore points saveFolder into the game's data folder. Startup then writes Log.html, app.log and the ini there, and CopyDefault finds app.ini and scores.hsc already in place, since its targets are the originals themselves, so the shipped files are used as the player's own. Nothing tells the player this happened. I'll pass the configurable fallback root from Paths instead. Tests can then redirect both the save roots and the fallback into a scratch folder.

For the telling, FindSaveFolder already knows why it skipped its first candidate, and CEngine will expose that reason as SaveFolderNotice. I'll report it in a small TellWhereSavesGo, called right after Startup succeeds. Only from that point does the log file exist in the new folder, so a warning written there actually lands. The same text goes to a warning message box titled "Save folder". When the notice is empty, the first candidate was taken and the player sees nothing.

CGameApp::CopyDefault duplicates the engine's ini copying, so I'll move it into CEngine as a protected member and drop the app's copy. Init's call stays as it is. The rule must keep holding that an existing file, or a link in its place, is never replaced by the default.

The test should use a file as the save root and a scratch fallback. It should check that saveFolder is the fallback and that exactly one message box appears with the full notice text. The notice must also appear in Log.html. After shutdown, scores.hsc and app.ini must exist in the fallback, while the game folder and its data folder contain none of Log.html, app.log or writetest.dat. The shipped data/app.ini and data/scores.hsc must be byte-for-byte unchanged.